The PNG structure check (signature, IHDR first with width and height, every chunk whole up to IEND, critical-chunk CRCs) is written into the image-header reader and cannot be used anywhere else. Other code that needs to know whether a PNG is structurally whole would have to copy it, and the copies would drift in their messages and their edge cases. The walk should exist once and be shareable, and the CRC check should be optional for callers that do not want it. The header reader must keep refusing exactly the files it refuses today, with the same messages.

Today pngHeader reads the first 24 bytes, insists on "IHDR" at offset 12, takes width and height from offsets 16 and 20, then seeks back to 8 and walks the chunks. Each chunk's length is read, and anything above 0x7FFFFFFF is refused. For critical chunks, those whose first type byte has bit 0x20 clear, the body is read in 4096-byte pieces and fed to a local crc32, which is then compared with the stored CRC. Ancillary chunks are skipped with a seek. The walk ends at IEND. The PNG signature itself is checked separately in readImageHeader against a local eight-byte table, using the magic bytes it has already read.

None of this can be reached from outside the file, yet it is a self-contained piece of format knowledge. I want to move it into its own unit that other parts of the project can include. The unit will have one function that checks the signature and one that walks the structure and reports ok, a reason, width and height. Keeping the raw width and height in that result, and leaving sized() here, lets this reader keep its own rules for dimensions. Other callers can apply theirs.

I make CRC checking a parameter instead of always on, because a caller that only wants to know the chunk list is whole probably does not want to read every IDAT byte. With checkCrc false, every chunk takes the seek path, and only the length and the trailing four bytes are checked. The header reader passes true, so its behaviour does not change. I considered making only the CRC helper shared and keeping the loop here, but then the loop would be written twice. Sharing the whole walk is what keeps the refusal messages identical everywhere.

For the new signature check I reset the stream and read eight bytes itself, instead of taking the already-read magic. That makes it usable on its own, and it leaves the stream cleared and at 0 when it returns. The old test needed got == 8 plus an equal comparison. A stream shorter than eight bytes now fails the read, so it is still not a PNG. A file holding only the signature still passes and then fails with "truncated PNG header", as before. The structure walker also seeks to 0 itself, so it no longer depends on where the caller left the stream.

In this file, the local crc32 goes away, and the PNG part of the comment moves with the code, leaving only the note on why critical CRCs are checked here. bigEndian and readBytes stay because the JPEG, BMP and PNM readers probably still use them. The new unit gets private copies of both. I should check whether std::equal or the algorithm header is still needed here once the signature table is gone.

Tests should confirm that every PNG refusal message is unchanged: truncated header, no IHDR first, no IEND, a chunk cut short, a length out of range, and a bad CRC in a critical chunk. A damaged CRC in an ancillary chunk must still be accepted. The header's dimensions must still go through the pixel limit, so readImage with a limit one pixel below the image's size is still refused.